When the player window closes while the panel is sending it a playlist, the panel carries on as if the transfer worked. In the constructor path the user gets no hint that the playlist never reached the player. In the rewrite path the code goes on to ask a dead window to write its playlist and reads the result as a song index. Instead, the user should see a warning, and a rewrite that gets cut short should stop cleanly rather than act on a stale player.

Today the constructor, once the player is online, clears the player's list with IPC_DELETE, waits, sends OpenedPlaylist with SendPlayerPlayFile, and then builds the panel items. MakeWinAMPPlayList does something similar: it loops over Items, sends each path, then calls LoadWinAMP and casts the IPC_WRITEPLAYLIST reply to an int, adding one to get Song. Neither path checks whether PlayerWindow still exists after the sends. If the player exits partway through, the messages go nowhere. Song is then built from whatever comes back from a window that is gone, and the user is never told.

The cheapest reliable check is IsWindow(PlayerWindow), done right after the send step. I don't want a check per file in the loop. A player that ends partway holds none or only part of the list anyway, so a single test after the loop is enough. In MakeWinAMPPlayList I log the case and return 0 before LoadWinAMP and before the write request. That way Song is not updated from a bogus reply. Whether callers read a return of 0 as "nothing done" still needs a look.

In the constructor I show a warning with a small helper that calls HostInfo.Message with FMSG_WARNING, a title, two message lines and an OK button. It returns early if HostInfo.Message is null, so it does nothing before the host is set up. The helper needs a declaration before its use in the constructor. MPlaylistNotSent, MPlaylistNotSentLine2 and MOk must exist in the language files. A test should close the player between the send and the check. It should confirm that the warning appears, that MakeWinAMPPlayList returns 0, and that Song is left unchanged.